The editor's command line understands only one thing today: "--check", and only as the very first argument. Anything else is joined into the rules file name, so "tacticon --help" or a mistyped "--helps" gets treated as a file to search for and open. "--check" placed after the file name is not recognised. Running "--check" with no display is probably also a problem. The editor should print usage for "--help" and its version for "--version", accept "--check" anywhere in the arguments, and refuse unknown options with a clear message and a distinct exit status. It should still let "--" introduce file names that start with dashes.

Right now ReadCommandLine decides m_bCheck by testing whether all[1] equals "--check". It skips that argument, joins whatever follows with JoinCommandLine, and stores the result in m_strCmdLine. No other option is recognised, so an option-like word goes into the path and the start-up search then hunts for a file named "--help". All of this runs only once the QApplication already exists. That is too late for "--check" to pick a platform. Help and version output also do not need a window system at all.

I want one parser, ParseEditorCommandLine, that turns the argument vector into a mode (Edit, Check, Help, Version, Refused) plus a rules path or an error message. It has two callers. The first is a static RunBeforeQt that main calls before building the app. It prints usage or "tacticon 1.0" and returns 0, or prints "tacticon: <error>" to stderr and returns 2. For Check it sets QT_QPA_PLATFORM to offscreen so the check runs headless. The second caller is ReadCommandLine, which reuses the same parse to set m_bCheck and m_strCmdLine. That keeps the two views from drifting apart, which would happen if I simply widened the existing all[1] test. The version string moves into a kVersion constant so setApplicationVersion and --version agree. In RunBeforeQt, argv is sliced with std::min(argc, 1) so an argc of 0 does not read past the end. main still has to call RunBeforeQt, and the header comments need updating.

Edge cases the tests should pin down: no arguments gives Edit with an empty path, and several words are joined into one path. "--check" works before or after the file, and "--help" beats "--check". An unknown option is refused even when it comes after a file name. "--" ends option parsing so "--odd.ini" is a file name, and single-dash names like "-x.ini" stay file names. A table-driven parameterised test over ParseEditorCommandLine covers the modes, paths and the exact refusal text.